When the LucidLink tool misbehaves, the status and cache reports give no useful error today. A tool that exits non-zero, is killed by a signal, or prints text with none of the report's keys is either read as a report with nothing in it (a bare line feed gives an empty status) or reported as "Lucid is not running". Such failures should fail as invalid output. The message should say how the tool ended and what it printed, bounded in size and made into one safe line, so that people can diagnose the problem from logs or the UI.

Today statusInfo and cacheInfo look only at the text the tool printed. An empty answer becomes lucidNotRunning. Anything else is parsed as key/value lines, whatever the exit status was. So "newline exit 0" yields a status whose filespaceName is nullopt and an empty cache, and a tool that printed an error and exited 1 may get parsed as a report. The exit status never reaches this code because runInstanceSpecificCommand returns only a string. I need a sibling, runInstanceSpecificCommandWithExitStatus, that goes through runWithExitStatus, so overrides still apply, and returns the CLIRunResult.

The rule I want is this. If nothing was printed, the result is still lucidNotRunning, and that holds even when a signal ended the tool. If something was printed and the tool exited non-zero, was ended by a signal, or printed none of the report's keys, the result is invalidOutput. The message has to carry that detail, but LucidLinkCLIError only has fixed texts plus the reason for the config case. I'm adding a detail field and a withDetail factory that appends ": " and the detail to the case's text. I'm doing it that way instead of overloading reason, which is the payload that failedToSetOrDeleteConfig returns unchanged. The detail names the command ("the status command exited with status 1", "was ended by signal 9", "printed none of the report's keys") and then what the tool printed. Output that is only white space reads "it printed only white space".

The printed output needs care. It is capped at 4 KiB, with a marker " ... [N more bytes]" after the cut. Control characters are escaped as \n, \xNN, or \uNNNN for C1 code points such as U+009B, so the message stays on one line. ESC becomes \x1b.

reportedMountPoint in another file re-parses the status output by hand. It can now call statusInfo().mountPoint() and swallow the error as before. That probably needs a check that mountPoint() does the same conversion that mountPointFromReport did.

The test should be a table that pins exact texts. It covers the non-zero exit with escaped control bytes, a signal after partial output, white-space-only output, a cache command with no keys, and a signal with no output, which still gives "Lucid is not running". One more case prints a MiB and exits 1, then checks that the detail stays bounded and ends with " ... [1044480 more bytes]".